Importing a large recipe file is slow because every recipe and ingredient row goes through a cursor's full append and post. The import should write rows much faster. A taken key must still be refused, and a row id must never be handed out twice.

Today a Statement can be bound, stepped and run with exec, which steps to the end and then resets. Connection reports only the last statement's changes. A bulk appender that prepares one INSERT and runs it for every row needs three things from this wrapper. First, a way to bind text without copying it. sqlite3_bind_text with SQLITE_STATIC does this, as long as the caller keeps the UTF-8 bytes alive until the step; the appender probably holds a per-field buffer for exactly that. Second, a run that steps to the end and only resets, leaving the bindings in place, because the next row rebinds every parameter anyway. Third, a count of changes since the connection opened, through sqlite3_total_changes64.

I put the reset in a small destructor guard inside run. That way a step that throws on a constraint still leaves the statement reset and reusable for the next row. The header comments must say plainly that the bytes have to stay unchanged until the run ends. Tests should append rows whose text was bound in place and read them back intact. They should check that the statement still works after a failed step, and that totalChanges grows by one per row written.